Several of the large-kitchen benchmark programs each carry their own copy of the best-of-three timing loop. Each also parses its one extra numeric option by hand ("--lines", "--consumption", "--moves") before reading the kitchen size. The copies have already drifted apart: one stops when the work reports failure, the others do not. I want one shared way to time work and to read such an option, so the benchmarks measure and parse consistently.

Today each benchmark defines a local bestOfThreeMs in an anonymous namespace. One version takes only the work. Two take a prepare step run untimed before each of three timings. The one used for repricing returns -1 as soon as the work returns false. The size helpers already live in the shared largekitchen header, so I put the timer there. Without the prepare step it forwards a no-op lambda to the two-argument form. Rather than keep two loops, I branch with if constexpr on whether the work's invoke result is bool. Work that returns bool can end the measurement with -1. Void work is just called. This keeps the repricing benchmark's meaning and lets the others pass void lambdas unchanged. I cast nsecsElapsed to double before dividing, and I include type_traits and algorithm.

Each main also repeats the same indexOf, bounds check, toInt and remove-two steps for its option. I fold these into takeOption. It returns the default when the name is absent, at index 0, or has no following value. Otherwise it removes both entries so that sizeFromArguments never sees them. The callers all need to be updated to the qualified largekitchen:: names and their local copies deleted. A quick check should confirm that a bool-returning work that fails yields -1 and that a missing option leaves the arguments untouched.